When the runner runs with `--json` and gets Ctrl+C while it is still searching for the meter, before any update attempt, the final summary line does not say that a signal ended the run. It reports whatever the search had reached, such as the last message box or a generic reason. The process should exit with status 130, and the summary should agree with it: outcome "signal" and a reason naming the signal, for example "ended by signal 2". Scripts that read the JSON stream need to tell a run that was interrupted from a run that actually failed.

Today `Runner::end()` takes no arguments. It finishes the recording, calls `run_end()` to classify the run, writes `summary_event(now(), summary(how))` when `--json` is on, and returns `exit_status(how)`. Each front end calls it through the callback given to `set_exit_status`, which is a `std::function<int()>`. `summary()` already reports a signal in one case: when the last attempt's outcome is `AttemptOutcome::BrokenOff`, it sets the outcome to the signal word and uses the attempt's detail as the reason. With no attempt yet, it falls through to the non-updated branch, and the reason becomes the last box or a stock sentence. Nothing in `end()` knows that a signal is why the program is stopping, because the callback carries no such information.

The cleanest fix is to have the front end say why it is ending. I'll widen the callback to `std::function<int(int signal)>`, where the argument is the signal or console-event number, or 0 when there is none. Then `end(signal)` picks `RunEnd::Signal` whenever `signal` is nonzero, and only otherwise asks `run_end()`. It passes the number on to `summary(how, signal)` and `exit_status(how, signal)`. I could instead set a flag from the signal handler and read it in `run_end()`, but the front ends already own the signal handling and are the ones calling the callback as the program ends. Passing the number there keeps the cause in one place, and nothing has to be shared with a handler.

In `summary()`, a broken-off attempt should still take precedence, because its detail is more specific than the bare signal number. The new branch fills in "ended by signal N" only when there was no such attempt. `exit_status(how, signal)` needs checking to be sure it yields 130 for SIGINT, and also for other signals. The interface change touches `FrontEnd` and the Sim, Qt and Win32 front ends. `SimWindowSystem::end_program` passes 0 because it is a normal program end. The Qt and Win32 front ends forward the callback to their window systems. Their signal and console-control paths still need a look to confirm that they pass the real number and not 0.

For the test, I'll factor the existing check into a helper that writes the output to the scratch directory, runs the schema checker over every line, and returns the last line as the summary. Because it returns a value, it has to use EXPECT rather than ASSERT for the checker's exit. The existing parameterised test then calls the helper.

The new test starts the runner with `--json --upload` against a silent pty. It waits until a `"kind":"change"` line appears, so the search is clearly under way and no press has happened. Then it sends SIGINT and expects exit status 130. It also expects every line to be valid under the schema, and the summary to contain `"outcome":"signal",` and `"reason":"ended by signal 2"`. That pins down both the precedence of the signal over the search state and the exact reason text.